The trash code and the copy record each carry their own routine for creating a folder along with any missing parents, and the two have drifted apart: only the copy record's stops recursing at "/" or ".". Both should share one routine with the same behaviour.

In the trash code, makeFolders calls mkdir with mode 0700 and treats success or EEXIST as done. Any other error except ENOENT comes back as a negative errno. On ENOENT it recurses into parentOf(path) and then tries mkdir once more. The copy record's version is the same apart from one more stop: when the path is "/" or ".", an ENOENT goes straight back as an error instead of recursing. That guard is the only difference between them. Fixing it in one place would leave the other still drifting, so I am moving both callers onto one shared helper in its own header. The shared helper should probably keep the copy record's guard.

The trash code already calls makeFolders by that name and tests its int result against zero. The shared helper has to keep that signature and the same return convention, success as zero and failure as a negative errno, so the call sites need no edits. The copy record needs the same switch. Tests should check that a chain of missing folders is created with mode 0700 and that an existing folder returns zero. They should also check that a failure other than ENOENT comes back as its negative errno, and that recursion stops at "/" or "." with an error.